The D-Bus access-control entry points are stubs. Cache initialisation does nothing, the rule count is always zero, and no match rule text is returned. Make them build and serve rules from the configuration trees. A build that fails partway, for example from an exception or exhausted memory, must keep the previously active rule cache intact.

Right now this header declares InitRuleCache, which is documented to leave the active cache unchanged on any failure, and InstallRuleCache, which swaps in a new cache and destroys the old one. The C entry points are about to call InitRuleCache under CallGuarded, and their comment promises that a build that cannot complete leaves the previous cache in place. I want that build-then-install-only-on-success step in one place instead of every caller writing its own try/catch. So I'm adding ReplaceActiveRuleCache. It takes a std::function that returns a RuleCache, is marked noexcept, and reports whether it installed anything. That means including <functional>.

InitRuleCache can probably be rewritten on top of it, but I still need to check its body. The important edge case is an exception thrown by the builder. The active cache must stay exactly as it was and the function must return false. Tests should cover that: install a known cache, call it with a builder that throws, and check that ActiveRuleCache still holds the old entities. They should also check that a builder that returns normally replaces the cache and the function returns true.